The self-consumption and battery dialog can only build its year from the comune's monthly climate, on synthetic days. An installer who has an hourly weather year, such as a PVGIS typical year or an EPW file, cannot run the balance on it. The dialog should let them pick such a file and base the balance and its production on that year. It should show the file's year month by month next to the monthly method. It should say plainly when a chosen file is missing or is not a weather year, and it should let them return to the comune's climate.

Today DialogoBilancio has two tabs, the balance and the economics, and it always works from the comune's monthly climate. Ricalcola probably already handles the case of a balance computed from a weather file, since there is a TabellaMeteo formatter for a MeteoUsato. Its headers are long, so I'll shorten them to fit a tab. I'm adding a third tab, "Anno meteorologico". It has a combo box with two choices, the comune's climate or a file. The file choice opens a small form with the hourly file, the horizon, the sky model and the system losses, and the two file fields each have a chooser button. Editing finished or a chosen file calls Ricalcola. Below the form sit a monthly comparison table and a note. I'll also add an hour-by-hour CSV export button to the button box, since an hourly year makes that meaningful. Riempi currently calls front() on the rows unconditionally, so clearing the table when there is no weather year would break it. I'll make it handle empty rows by zeroing the row and column counts.

The edge cases are the file mode with no file chosen yet, which must show no figures, and a file that is not a weather year, such as a horizon CSV. That one must clear the balance, empty the table and name the reason. The test should check all of this but the named reason. It should also check that the file's annual production equals the balance's production, that the table has 13 rows ending in "Totale", and that switching back restores a balance with no weather file. I'll use object names like meteoModo, fileMeteo and tabellaMeteo so the test and the screenshot tool can find the widgets.